Several fuzz targets keep one null-driver device alive for the whole run. Textures, meshes, fonts, GUI elements and clipboard contents from earlier inputs stay cached in it. A crash can then depend on inputs that came before, so one input replayed alone may not reproduce it. Each input should run against a clean device.

Today each of these fuzz targets builds its own function-local static device: a SCreationParameters with DriverType set to EDT_NULL, passed to createDeviceEx and wrapped in a boost::intrusive_ptr. The GUI-file target calls env.clear() between inputs, but most caches stay. One target also has a static CNullDriver. Whatever one input loads is found again by later inputs, so findings depend on order. I could clear each cache by hand, but I can't be sure I've found every cache, and a fresh device per input is simpler. So I'm adding nullDevice() to the shared support file. It is declared in FuzzReaders.h, with a forward declaration of IDevice and the intrusive_ptr include, and it returns a new null device.

Each target then builds a device, or in one target a driver, for each input. The scene target keeps its temporary height maps static, and changes the working directory on each new device. The collada-style target sets a pointer for the length of the input and clears it at the end. The clipboard operator still needs to be set on every new environment. Runs will be slower. To test, feed an input twice, or after a different input, and check that the behaviour is identical.